While a voice glides, its oscillator run falls back to the slower path. That path renders the oscillator into a buffer first and then filters it. Gliding notes should also get the single-pass path, where the filter reads oscillator pairs directly, and the output should stay sample-for-sample the same as the buffered path.

Today renderRun takes the buffered route whenever m_bGliding is set or canRunInPairs is false. That route calls glideRun into fOsc, then the processRun overload that takes a buffer. The oscillator overload of CZorv303filter::processRun only runs the pairs from osc with the increment osc already holds. Under a glide the increment, and with it the reversed band, can change at every step, so that overload cannot be used as it stands. Per-step recomputation belongs in the voice, because glideStep and updatePitch live there. So I will work out each step's increment and band up front: for each of the 2·nDone steps I call glideStep while the voice is still gliding, and updatePitch when it reports a change, and I record getIncrement and a new getReversedTable accessor.

The filter's overload then takes those two arrays, or nulls to mean the oscillator keeps its own values. I am widening the existing signature rather than adding another overload, so the header comment and every caller need updating. On the oscillator side, a pair variant sets the lane state per step. The shared summation moves into a helper so both variants keep generate_osc's ((t0+t1)+t2)+t3 order. A test should check that gliding output through the paired path matches glideRun plus the buffer path exactly, including glides that finish partway through a run.